Runs archived from the results view carry no multimeter identification, and a scan given no meter id on the command line has none either. Each bench uses one lab multimeter, so the lab wants to set its name once per bench and have every run measured there record it.

Today the archive settings header describes only where the archive is, through Driver, Host, Port, Database and User in section "Archive". frmResults::recordOnScreen builds a record with RecordOfRun and leaves meterId empty. CmdScan copies options.meterId, which is empty when the operator gives none. The natural home for a per-bench value is the same settings store, so I'll add a MeterId key under "Archive" and a reader next to ReadArchiveSettings. It returns an optional string: none when the key is unset or only whitespace, and a trimmed value otherwise, so " DMM-07 " is kept as "DMM-07".

I keep it out of the ArchiveSettings struct because it names the meter, not the archive's location, and callers that only want the meter shouldn't trigger the invalid_argument throw for an unknown driver. The header comment must list the new key. In the scan command an explicit option still wins, and the bench value is only the fallback. The results view uses the bench value directly for fresh runs. A reopened run keeps whatever it recorded, because that path returns before RecordOfRun. A test should set the key with padding, leave the view, and check that the archived record's meterId is the trimmed value. It should remove the key straight after leaving the view, before checking.